Deleting an item can reach further than it should. When a folder being deleted has another file system mounted somewhere inside it, the deletion walks into that mount and empties it. Whatever is mounted there should stay, the folder holding it should stay, and the removal should report that something could not be deleted. The "may this path be deleted" decision also comes from process-wide access state rather than from the grants stored in settings. It should follow the stored grants: when the home grant is gone, leftovers there are refused while the application itself is still removed.

Today `removeItemStopping` asks `FolderAccess::deletionBase` for the granted folder the path lies under. It then calls `openParentNoFollow`, which opens that base and steps through each component of the parent path with `openChildFolder`, skipping empty and "." components. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name. A non-folder is unlinked. A folder is handed to `emptyFolder`, which lists a dup of the descriptor through `readEntries` and recurses until `depth < kMaxDepth` fails. `stopRequested` is checked before each entry.

Nothing along this path ever compares `st_dev`, so a mount point below the item is entered and emptied like any other folder. That is the fault. There is also a structural problem. The walk down in `openParentNoFollow` is a second copy of what `FolderHandle::open` already does for rewrites. Fixing only one copy would leave the other able to cross devices.

So I'll move deletion out of this file and next to `FolderHandle`. There will be one walk-down, used by deletions and rewrites alike. It rejects "..", "." and empty components, links, non-folders and any component on a device other than the starting folder's. The recursive remover records the device it started on. If it meets a folder on a different device, it refuses it and returns false without opening it. It applies the same refusal once depth reaches the limit. Links are unlinked and never followed. I'll list each folder's names sorted by bytes so the removal order is deterministic. Once `stopRequested` says yes, the loop stops, the rest stays, and the folder's own `unlinkat` with `AT_REMOVEDIR` then fails on the leftover entries. The name checks for empty, "." and ".." probably belong in the new entry point as well.

This file then loses `emptyFolder`, `openParentNoFollow`, `removeItem`, `removeItemStopping` and the `FolderAccess` include. Their declarations leave the header too. Every caller, the removal services included, has to move to a deletion scope built from the grant store. Tests should stop resetting `FolderAccess` and instead drop the home grant from the settings store. Tests should pin down these cases:
- a folder with a link inside is removed, and the link's target survives;
- a stop request leaves the remaining entries and yields false;
- a folder whose descendant sits on another device leaves that mount and its parents in place and reports false;
- with the home grant removed, the leftovers are refused but the application is still deleted, and the freed size excludes what stayed.